The batch test for a DICOMDIR that cannot be written is weaker when the suite runs as root. Root can write into read-only folders, so the test instead blocks the fixed temporary file name with a folder and expects the "is a directory" reason. That no longer reflects how the DICOMDIR is written, and the separate test for a leftover temporary file no longer fits either. The test should hit a real permission failure under root too: exit code 6, the permission-denied reason, no summary, and the earlier DICOMDIR left as it was.

Today UnwritableDirectoryKeepsTheOldOne splits on geteuid(). As a normal user it makes the folder owner read/exec only and expects strerror(EACCES). As root it creates a DICOMDIR.TMP folder so the temporary file cannot be opened, and expects EISDIR. LeftoverTemporaryFileIsNeitherReadNorKept puts an image named DICOMDIR.TMP in the folder. It checks that only one file is read and that the name is gone afterwards. Both tests assume the writer uses that exact temporary name. The writing side is probably moving away from it, so blocking that name no longer forces a failure, and the leftover test loses its meaning. I drop the leftover test rather than rewrite it.

For root I want the same failure a normal user gets: a folder the process may read but not write. Making the folder read-only does nothing for root, so the run drops its privileges instead. Batch_Options::after lets me prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups, which runs the program as nobody. The folder then needs owner_all plus others read and exec, so nobody can list it and read the image but cannot create files in it. I also set TMPDIR to the test folder for that run. My intent is to keep the unprivileged run away from the real temporary area, now that the default scratch folder is a per-user kestrapol-<uid> folder, but I still need to check what the program does when TMPDIR points there. This approach lets one expectation, strerror(EACCES), hold in both branches.

Some edge cases still need a look. setpriv has to exist where root runs the suite. The image written by Scratch_Folder must be readable by others, or nobody fails to read it and the test fails for the wrong reason, so its file mode needs checking. The folder's permissions are still reset to owner_all after the run, so cleanup works either way.

The test should pin down four things: exit code 6, the errors stream starting with "    ERROR: Unable to write <folder>/DICOMDIR", the permission-denied text in the output with no "DICOMDIR Done:", and the old DICOMDIR content "earlier DICOMDIR" untouched.